On the PostgreSQL engine, a T-SQL INSERT is written into integer columns the way T-SQL converts it only when it names its columns and uses VALUES, or when it is an UPDATE ... SET. An INSERT without a column list, or an INSERT ... SELECT (including UNION, EXCEPT and INTERSECT), gets no such handling. A value with decimals, or a quoted value, then lands or fails differently than on SQL Server. The same applies to bound "?" values. These forms should behave as T-SQL does, with bound values cut toward zero the same way in both engines.

Today `TsqlWriteTypes` asks `tsql::WrittenValues` where each value of a write stands and what form it has. It rewrites blanks and decimals bound for integer columns, and leaves Whole, Null, Mark and Text values for the server to convert. `WrittenValues` returns nothing for an INSERT without its column list, or for one fed by a SELECT. Statements like `insert into t values (1.7)` or `insert into t select 2.5` therefore pass through untouched, and PostgreSQL rounds or rejects where T-SQL truncates. `BoundWriteTargets` walks the text with its own `SqlLexer` loop to match "?" tokens to Mark values, and `boundWriteValues` cuts doubles with its own `std::trunc` logic. Both are private to this engine, though the header says both engines convert as T-SQL does.

The cause sits in what `WrittenValues` can see, so the fix belongs there. It gains a `TableColumns` callback that gives a table's columns in order, so a column-less INSERT can be lined up with the table. It also gains a reader for SELECT lists, which marks each value it finds as `selected`. On this side I pass a lambda that returns `m_tableColumns.value(table)` when `readColumns()` succeeds and an empty list otherwise. It mirrors how `writtenType` guards `m_writtenTypes`. An empty list means "not known", and per the header that yields no values rather than a guess. I still need to make sure `m_tableColumns` is filled where `m_notNull` is read, in column order and in lower case.

Text needs different treatment inside a SELECT list. In VALUES, PostgreSQL takes a quoted literal bound for an integer column as untyped and converts it itself. In a SELECT list the literal probably resolves to text first, and the insert then fails on a type mismatch. So the "leave it to the server" branch should keep a Text value only when it is not `selected`. A selected text bound for 'i' goes on to the conversion branches below, like any other value the server would not convert as T-SQL does.

For bound statements I drop the local lexer walk and the local double cutting. Instead I call `tsql::WrittenMarks(pg, values, 'i')` and `tsql::CutForIntMarks`, so the SQLite engine can share exactly the same matching and truncation. `CutForIntMarks` also covers money values, which the engines take as their text. A money value with decimals would not be a whole number in an integer column. With the shared code, `<cmath>` and `SqlLexer.h` are no longer needed here. I also add `boundIntMarks`, which builds the marks with both callbacks, and `writtenIntValues`. That one cuts values by `boundText(tsql).intMarks` and returns the originals when nothing is cut, for the path where a bound statement runs as its written text. `boundText` has to carry that `intMarks` field, which needs a look where it is built.

There are edge cases in the SELECT reader to keep in mind. An alias has to be stripped before the value is judged (`v as a`, `v a`), while trailing words like `end`, `null` or `is not` are not aliases. A `*` that ends an item of a list abandons that list from the `*` on. A list whose count differs from the target columns yields nothing. A UNION's later SELECTs must each be read. Commas inside parentheses must not split items, and `from`, `where`, `returning` and similar words end a list.

Tests should cover these cases:
- `insert into t values (1.9)` without a column list, and `insert into t select -1.9 union all select 2.5`, truncating toward zero.
- A quoted number selected into an integer column.
- An aliased select item.
- A `select *` left untouched.
- A table whose columns are unknown, also left untouched.
- A bound "?" as the whole value in a column-less INSERT, cut for doubles and money.
- A "?" inside an expression, left alone.